Squad behaviour looks up squad leaders and generals by their serial numbers, which today means building a name such as "SquadLeader 3" and searching the object table by string on every lookup. That spends string work in hot per-frame paths for what is really a number lookup. I want the object manager to answer "which object is squad leader N / general N" directly from the serial. The answer must always agree with what a lookup by the full name would give, including for objects not yet registered and after removal. Callers also need to know where the serial range ends.

Right now `GameObjectManager::Find` takes a full name and probably checks the registry map first and the pending list second. Anything that wants squad leader N has to format the name first. A serial-keyed index that the manager updates as objects are added, registered and erased removes that cost. The catch is that it must never disagree with `Find`. So I will write the test as a comparison against name lookup, not as a spec of its own. The exact-behaviour cases go in the test rather than in my head.

The subtle cases come from how names resolve. A registered "SquadLeader 3" must win over newer pending objects with the same name. Once those pending objects register, the newest one takes over the name. When it is marked for removal and an update runs, both the serial lookup and `Find` must return nothing. A pending object whose name is not yet registered, like "SquadLeader 5", must be found before its first update. "SquadLeader 04" must not count as serial 4, because its name is a different string. The end of the serial range must be one past the highest real serial that was seen, which is 6 in the test, and the "04" name must not move it. I will assert each of these in one test that walks through add, update and removal.

Separately, the router's accessor for queued messages now goes by `Pending()` instead of `Queue()`. The system-message test in this file still calls the old name, so I will switch it. Its expectation of exactly one queued message stays the same.